The run summary record is still written the old way. Every attribute, each parameter and the maintenance text go through a template, with escaped copies made and joined into a temporary string, before anything reaches the output. The other result records now write straight to the results output, and the shared template and piece headers are being retired, so the summary is the last holdout. I want the summary to write directly to the output, with byte-for-byte the same XML as today. Setting a summary must also report out-of-memory exactly as it does now.

Today SummaryData::GetXMLText fills a CBstrString. It builds an attributes string from kSummaryTimes, kSummaryCounts and kSummaryReturnValue using FormatPiece, and appends kSummaryStopped directly. It builds a params string from kParam and kParamOut. Then it formats everything through kSummary, with CXmlSafeText wrappers escaping each value for its place: Attribute, CData or Markup. Every piece is its own allocation. The function is noexcept and returns an empty string when there are no attributes. SetSummary depends on the shared CopyText and AllCopied helpers from the headers that are going away.

The new shape is a Write(CXmlOutput&) member that streams the record, matching the start records that now take the output directly. I considered keeping GetXMLText and swapping only the escaping. That would keep the temporary strings and the template dependency, which defeats the point. Instead I spell the template out as literal Put calls in order, and route each value through the output's Attribute, CData, Markup or Number writer. I also leave a comment giving the old "<Summary %s>%s</Summary>\r\n%s" shape, so the layout can be checked by eye. I drop noexcept, because writing to the output probably has its own failure path. I need to confirm that against how the other records' writers are declared.

Fidelity is the main risk. The element is written only if one of four things is present: both times, all three counts not -1, a non-empty return value, or the stopped flag. I compute times and counts as booleans and return early when nothing applies. That matches the old empty-attributes test exactly. Each attribute piece ends in a trailing space, so "<Summary " followed by the pieces and ">" must reproduce the old spacing. The parameter literal includes the odd "paramInOut = \"Out\"" spacing, which I copy as it stands rather than tidy. The counts used to go through static_cast<int>; now passed, failed and warnings go to Number as LONG. I have to check that Number formats a signed LONG the same way, negatives included. The maintenance text stays in the Markup place, written after "</Summary>\r\n".

For SetSummary I define CopyText in an anonymous namespace. It treats a null pointer as an empty string and assigns by PAL_wcslen length. AllCopied becomes a loop over the four results. The braced list evaluates every copy, so all four fields are always attempted. Any failure yields E_OUTOFMEMORY, and the counts, the stopped flag and the parameters are still stored after that.

Beyond this file, the header must declare Write in place of GetXMLText. Whatever currently calls the summary's GetXMLText and appends the string has to pass its output instead. I still need to find that caller, probably the end-of-test record. Then the includes of ResultsTemplates.h, XmlPieces.h and XmlText.h can go from here.

Tests should compare the output against the old text for several cases. With every field set, the output should be complete. With times missing only one end, the times pair should be dropped. With one count at -1, all three counts should be dropped. The stopped flag alone should be enough to write the element. An entirely empty summary should write nothing. I also want an out parameter next to an in parameter, and values that need escaping: quotes and ampersands in attributes, "]]>" inside a parameter name or value, and markup in the maintenance text. Negative counts other than -1 should print the same as before. SetSummary with null inputs should produce empty fields and return S_OK.